Several statements in the window code, the command-line parsing and the tests are wrapped in ways that don't match how the formatter now lays them out. Running the formatter would rewrite them, creating noise in every later change. I want these statements to match the formatter's output, with no change in behaviour.

Right now, startUp breaks the declaration of the stored port across two lines, with the "=" leading the second. That is the same call to line::loadStoredPort on QString::fromLatin1(line::kSettingsFile) that parsedInvocation makes. In closeEvent, the arguments to line::storeStoredPort are packed onto the first line and spill the last two onto a continuation. This is probably the older wrapping from before the column limit was raised or the formatter config changed. The statements now fit or wrap differently under the current settings. The fix is to reformat by running the formatter rather than hand-editing, so the result is exactly what it produces.

The same reflow applies in the other places: the parsedInvocation declaration and the QCOMPARE calls on judgeReply and parityLetter in the tests. Only whitespace and line breaks move. Every token, argument and string stays the same, including the fprintf message and the settings file name. There is nothing new to test. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.